The startup timing harness no longer measures the time until a project's rows are loaded. The data module now opens the last project after the window appears and reads its rows on a worker. So the harness's wait and its row-count check no longer tell us when the project is ready or whether its rows arrived. The measurement needs to stay meaningful.

The Start function records when the window is exposed. It then loops on processEvents while MainDataModule().IsLoading() is true, takes that moment as the rows time, and checks dsetTNZ->RecordCount() against ProjectRows. The data module is moving away from the dataset toward result tables. The last project is now opened once the window is up, with its rows read on a worker, so the old loading flag is not the right signal for this wait. Right after the window shows, the project may not even have started opening. I'll wait until IsDatabaseOpen() is true instead, and only when a project was given. I'll count rows through Stress().Count(), in keeping with the new table API that the other tests move to.

A hung or failed open must not block the harness forever, so I'll bound the wait with a QElapsedTimer at 120000 ms. If the limit runs out, the row-count check still reports "rows missing" instead of hanging. With no project, the loop is skipped and Rows stays 0. I should check that IsDatabaseOpen only turns true once the worker's rows are in place. If it turns true earlier, the rows time would be too early and the count check could report rows as missing even though they are still arriving.